The toys (obstacles) appear at fixed desktop coordinates that only fit one screen size. Obstacle 5 is even parked at the screen width, off the desktop. On smaller or larger desktops, or once the panel has been dragged, "toys in" can scatter them far from the panel or off screen. Nothing carries over between runs: the panel, the toys the user placed, whether the toys were out, and the volume handle all start from defaults. I want the toys to come in spread out near the panel and always on the desktop. Kept places should be honoured only while they still land on the desktop, and the volume handle should show the volume actually in force.

Today the constructor moves the panel to `screen_width - kPanelFromRight`, `kPanelY`. `PlaceObstacle` looks up each obstacle's row in `kObstacles` and uses the row's fixed x and y. For a row flagged `at_screen_width` it uses `screen_width` for both coordinates, which is why obstacle 5 sits at 1280,1280 in the 1280×800 fixture. `obstacles_hidden` always starts at 1. The volume slider keeps its table offset whatever the master volume is. The overlay only knows `screen_width`, so it cannot place anything against the desktop's height. The root problem is that the layout is a set of constants tuned for one desktop.

I place the toys relative to the panel instead. A pure helper, `toy_fan_place(index, width, height, panel box, screen width, screen height)`, lays them out. It opens the fan below the panel when there is room, otherwise above it. It opens towards the side with more space and clamps everything onto the desktop. Keeping it a free function makes it testable and lets the overlay tests compare against it directly. The other option, rescaling the `kObstacles` coordinates by the screen size, would ignore where the panel actually is after a drag. `OverlaySettings` needs `screen_height`, and `overlay_settings` has to fill it from `App_State`.

Persistence comes from the settings keeper. I add a `KeptPlace` type (known, x, y) for the panel and for each toy, plus `toys_shown` and `master_volume`. A kept place counts only while the window's centre lies on the desktop. A panel kept at 1500 on a 1280-wide desktop, on a monitor that has since been unplugged, falls back to the usual place. So does one at -300. A window partly off the desktop with its centre still on it is kept. `PlacePanel` must run before the buttons and sliders are built, because they take `panel.x`, `panel.y` as their origin. `PlaceObstacle(i)` now takes an index so it can read the kept place and set `placed_by_hand[i]`.

Dragging matters too. A toy the user dragged keeps its spot on later "toys in". The rest go back into the fan around wherever the panel now is, so I track `placed_by_hand` and `panel_placed_by_hand`. Obstacle 5 no longer starts off-screen. It should take the panel's fade only while the toys are out, so the existing fade test no longer expects it shown with the panel. When `toys_shown` was kept, `obstacles_hidden` starts at 0 and the toys fade in with the character.

For volume, the slider gets the inverse of `master_volume_for_slider`, called `volume_slider_offset`. The handle starts where the kept volume lies, and a drag from there gives the volume back. The ends of the track stay unreachable, and -1382 maps to the table's middle offset. `apply_overlay_requests` records the new volume in `App_State.master_volume` rather than calling `SetMasterVolume` directly. Whatever applies it to the sound system still needs checking. Because the handle now reflects `App_State`, the existing volume-drag cases must reset `master_volume` to the default before each `make()`.

Tests should pin down several things. The initial toy positions must equal `toy_fan_place`. Across several desktop sizes and panel positions, every toy must be on the desktop, at full alpha, with no two centred within 30 pixels. The toys must be below the panel when there is room and above it otherwise, and biased towards the wider side. A dragged plank must stay put while the others follow a moved panel. A table of kept places should cover on the desktop, partly off, on a vanished monitor, left of the desktop, and none kept. Obstacle 5 should fade with the panel while the toys are out. Finally, the volume slider must round-trip between offset and volume.